The import run decides which files it takes, and how they form shots, from code that lives inside the run class. That code covers the folder walk that skips the save folder and the ledger folder, the name filter, and the grouping of pictures with their sidecars. None of it can be used or tested apart from a full run with settings and a window. The goal is to have that selection logic reusable on its own, with every import behaving exactly as it does today.

Today `shotsOf` does everything in one place. With `keepShotsTogether` off, it makes a one-file shot for each candidate whose name passes `importableName`. With it on, it walks `groupShots`. In each group the pictures decide, a sidecar rides along with a taken picture unless it is a transfer leftover, and a sidecar with no picture is filtered like any file. Then, only in selection mode and only when a picture was taken, it adds sidecars from the folder through `addSidecarsFromFolder`.

I want the pure part, going from candidates and a name filter to shots, in the shared run-candidates module as `shotsOfFiles`. It takes the list, the keep-together flag and a predicate. I pass a lambda over `importableName(name, selectionMode)`, so extension filtering still depends on the mode. What stays here is only the folder lookup, which needs listings and the planned set. I return early unless both selection mode and keep-together hold, since only then were folder sidecars added before. Then for each shot that holds a non-sidecar, which stands in for the old `picture` flag, I add folder sidecars.

One edge case is that the old loop never pushed empty shots. The helper has to keep that, or the any-of check would just skip them while an empty shot still got returned. The companion move of the folder walk into `findFolderFiles`, and of the name test into a free `importableName` taking an optional extension list, should keep counter files and leftovers out as before. Tests on `shotsOfFiles` should cover:
- a sidecar alone being filtered;
- a leftover sidecar next to a picture being dropped;
- a picture that fails the filter leaving its sidecar filtered on its own;
- the keep-together-off path giving single-file shots.